When a notification callback destroys the kqueue watcher while it is delivering events, delivery can still touch the dead object. The delegate path stops safely, but the fallback poster path does not. Delivery should stop cleanly whichever callback tears the queue down.

Right now `deliver` copies `alive_`, a `shared_ptr<VDKQueue*>`, and walks the names. After each delegate call it checks whether the pointee has been nulled and returns if so. That check only follows the delegate. When there is no delegate, or `alwaysPostNotifications_` is set, `poster_` runs with no check afterwards. If the poster destroys the queue, the next iteration reads `delegate_` through a destroyed `this`. Adding one more null check after the poster would fix this case, but the rule would still be hand-written at each call site and easy to miss the next time. I'd rather have the liveness token own it.

My plan is to give `alive_` a type whose `guard` wraps a step. The wrapper hands the step a live `VDKQueue&` and returns false once the queue is gone, and the loop stops on the first false. That type has to be written in the header and in the code that clears it on destruction. Deliver then becomes two guarded steps per name. A test should destroy the queue from the poster with no delegate set and confirm that nothing more is delivered and nothing reads freed memory. It should also check that destruction from the delegate still stops the run, including before the poster would have run.